The fault messages that the serial (DS9097U/DS2480B) and USB (DS9490) adapter ports show to users cannot be translated today. They are plain text passed through a small file-local helper, so the translation tools probably never collect them under the context the program looks them up with. Every user-visible message about a missing port, no access, a busy port, an unplugged or silent adapter, or a shorted line should be extractable and translatable. These sources, the simulator and the adapter tests should also follow the project's formatting style.

Right now the serial port source defines, in its anonymous namespace, a free function tr(const char*) that forwards to QCoreApplication::translate with the context "SerialLinePort". The USB port source has the same helper with the context "UsbLinePort". Every user-facing fault goes through it: the NoSuchPort, PermissionDenied, Busy and generic open failures in open(), the no-answer message in setup(), the unplugged and stopped-responding messages in failed(), and the short-circuit message in reset(). At run time the lookup itself is correct. The trouble comes at extraction time.

lupdate recognises tr() calls and takes their context from the enclosing class. A free function named tr inside an anonymous namespace has no class around it, so these strings are probably either dropped or filed under some other context. Either way the .ts files never get entries under "SerialLinePort" or "UsbLinePort". Whatever a translator writes would not match the lookup, and Russian text would still reach users of other locales. The helper hides the context from the one tool that needs it.

I see two fixes. I could add Q_DECLARE_TR_FUNCTIONS to the port classes so that tr() becomes a real static member with a known context. That means touching the headers, and I would want to check first how the class hierarchy under LinePort deals with a tr member. The simpler fix is to delete the helper and call QCoreApplication::translate directly with the literal context at each site. lupdate understands that form. The context is written out in the source, so extraction and lookup cannot drift apart. The cost is longer lines, which is tolerable because the file is being reformatted anyway.

Some details need care. Several messages are split across adjacent string literals, such as the dialout hint and the cable hint. These must remain adjacent literals inside the translate call so they join into a single source text. Each .arg(path) must apply to the translated result, not to an argument of translate. In the USB port, the ternary that picks between the found-nothing message and the named-address message needs the same treatment on both branches. deviceName(), which is used inside the permission message, also moves to direct translate calls. The qDebug warning in failed() is a developer log line and stays untranslated. The "write" comparison there keeps working as it does now.

While editing, I am applying the project's clang-format style to these files, the DS2490 simulator and the adapter test file. That means opening braces on their own line for namespaces, a single space before trailing comments, constructor initialiser lists with a leading comma on separate lines, spaces inside brace initialisers, and long expressions rewrapped. None of this should change behaviour. One thing to watch is the expected startup sequence in the adapter test, whose adjacent literals get spread across several lines. It must still concatenate to the same hex string.

For tests, the existing adapter tests should pass unchanged, since byte sequences and results stay the same. Beyond that, I want a check that loads a translator with an entry under "SerialLinePort" for one of the messages, triggers the matching fault (for example, opening a port that does not exist), and confirms the translated text comes out with the path substituted. Running lupdate and confirming that both contexts now list these strings would catch any call site I missed.